On Windows, when the bootstrapper download address comes from its environment variable, any characters outside the current ANSI code page get mangled. The runtime fetch then goes to the wrong address or fails. The override should be read exactly as the user set it, whatever characters it contains.

EnsureRuntimeOnThisMachine reads the override with std::getenv on kBootstrapperUrlVariable. If the result is null or empty it falls back to kBootstrapperUrl. On Windows, getenv hands back the narrow, code-page-converted copy of the environment, so characters outside the ANSI code page come back lossy, often as question marks, before the string ever reaches EnsureRuntime. The fix is to read the variable through the wide API and convert it to UTF-8 ourselves. The project's system header probably already offers base::GetEnv for that, returning std::optional<std::string>. I'd rather reuse that helper than call _wgetenv or GetEnvironmentVariableW inline next to the existing base::Narrow use.

The optional owns its string, so the std::string_view I pass to EnsureRuntime has to refer to that named local. The local outlives the call, which makes this fine. I keep the same fallback rule: if the variable is unset or empty, use the default address. That means I test both has_value and empty. I also add the <optional> and <string> includes. A test should set the variable to a value containing non-ANSI characters and check that the exact UTF-8 text reaches EnsureRuntime. It should also cover the unset and empty cases falling back to kBootstrapperUrl.